The cache maintenance test that checks a writer stuck on an unresponsive disk takes several seconds per case. That happens because cache clear and cache config always wait the full service wait of 5 s for the cache's files before they give up with the busy error. Tests need a way to use a much shorter wait while the service keeps its 5 s. The busy error should name whatever wait was actually used, and the service's own message must stay exactly as it is today.

Today `wait_for_files` calls `cache.try_lock_files_for(kCacheFilesWait)`. If it does not get the lock, it throws a Busy `CoreError` whose text formats that constant in seconds. Both `cache_clear` and `cache_config` go through it, so neither can wait any less than the constant. The stuck-writer test runs one row for config and one for clear, and each row has to sit through the whole wait before it gets its answer.

I'll pass the wait in as a parameter. `cache_clear` and `cache_config` each get a trailing `files_wait`, defaulting to `kCacheFilesWait` in the header, so service callers keep compiling and behave as before. `wait_for_files` takes the same value. I'll also move the error construction into a public `cache_busy_error(files_wait)` that returns the `CoreError`. That lets a test still pin the service's exact message without waiting 5 s for it, because it can build the error from `kCacheFilesWait` directly. The message comes from `duration<double>` formatted with `{:g}`, so 5000 ms prints "5" and 50 ms prints "0.05". The test's expected text has to change to the shortened value. Nothing else about the failure path changes: nothing is cleared or configured when the lock is not taken.

The header comments on `cache_clear` need rewording to name `cache_busy_error` and `files_wait`. The stuck-writer test should check the 5 s message through `cache_busy_error(kCacheFilesWait)` and pass 50 ms to both calls. It should still assert that the quota and ring clears are untouched afterwards, and that both calls go through once the ops release the writer.